A scalar raised to an empty exponent, as in "2 ^ []" or "2 ^ E" where E is empty, is not refused like other non-scalar exponents. It should fail the statement with "Undefined operation: Matrix ^ Matrix" and print nothing to the error stream.

powerOperandError first refuses two non-scalars. It then refuses a matrix base. For the exponent it only catches the case where exponent.IsMatrix() holds. An empty exponent beside a scalar base is probably neither scalar nor matrix, so it falls through to nullptr. It is then handed to powerValues, to which the header comment leaves an empty operand beside a scalar. That likely explains why nothing reports the expected message, and possibly why something reaches std::cerr instead. The fix is to refuse any exponent that is not scalar, which folds the empty case into the existing message. I want to keep the asymmetry: an empty base under a scalar exponent still goes to powerValues, which gives the empty value.

The header comment has to say this. Tests should check that "2 ^ E" and "2 ^ []" report the Matrix ^ Matrix message while std::cerr is redirected and left empty. They should also check that Value() ^ 3 still gets nullptr. The evaluator tests need the "2^[]" case as well.